MainWindow still carries WebKit-specific accessors: it returns the classic engine's web view and its page bridge directly, and it depends on headers under app/ for the engine enum and the single web view. This ties the window to one engine even though a Chromium engine also exists. The window should expose only an engine-neutral view and page. The WebKit-only pieces should live with the WebKit page code, so that the window stays the same whichever engine is active.

Today MainWindow offers webView(), which is null with Chromium, and bridge(), which is valid only with Engine::WebKit. It forward-declares PageBridge, WebKitPage and SingleWebView and includes app/engine.h. This benchmark, like the other benches and tests, reaches into the page through those two calls. It loads a form with webView()->setHtml, sends a mouse press to webView(), and looks up and triggers the input through bridge().input and bridge().receive. I want the window to keep only page() and a generic view(), so those accessors go. engine.h moves to page/ and singlewebview.h moves to page/webkit/.

Callers that truly need WebKit can recover it themselves. The view becomes qobject_cast<QWebView *>(window.view()), and the bridge becomes dynamic_cast<WebKitPage &>(window.page()).bridge(). I am choosing this over keeping thin engine-checked helpers on the window, because those helpers are exactly the coupling I am removing. This benchmark runs on WebKit, so the casts hold there. If it ever ran under Chromium, the reference dynamic_cast would throw and the qobject_cast would return null, so it should stay WebKit-only. The file needs webkitpage.h for the cast, and the singlewebview.h include path changes.

Every other bench and test that used webView() or bridge() needs the same rewrite, including the shared harness header's view() and bridge(). The existing tests should still pass unchanged in behaviour. For example, the view's parent must still be the "frame" QFrame, and the load slots must still run once per load.